Saving an XML document straight over its file is risky: if writing fails partway, for example because of missing rights or a full disk, the old file is left truncated or broken. Saves need to go through so that a failed write leaves the previous file intact, and callers need to learn whether the save worked. Callers that build XML by hand also need a way to escape arbitrary text for element content and for attribute values in either quote style.

The XML utilities in the KM_SLN_SOA namespace can load a document from a string or a file, but nothing saves one. Writing directly to the target path opens it with truncation, so a failure after that point loses the old content. I plan to serialize the document into a string first, write that to a sibling file named path plus ".saving", and check the stream after writing and flushing. If any of that fails, I remove the partial file and return false. Otherwise std::filesystem::rename moves it over the target. I use the error_code overloads so nothing throws. If the rename fails, I remove the stray file too. Writing beside the target rather than in a temp directory keeps the rename on the same filesystem. Whether rename replaces an existing file on every platform the project targets still needs a look.

The escaping helper replaces all five characters, apostrophe and quote included, so its output fits attribute values in either quote style. Other bytes, including multi-byte UTF-8, pass through untouched. Tests should cover a save that cannot open its output leaving the old file intact with no ".saving" file left behind, a normal save that replaces the file, and each of the five escapes.